Whether a programme has been chosen yet is signalled by a sentinel value in the programme number, which the allocator has to remember to set. A freshly zeroed playback state should reliably mean "no programme chosen yet", whatever creates it, and should never look as if a programme were already playing.

Today on_pmt decides between waiting for programmes and handling the played one by testing state->programme < 0. That works only because playback_alloc sets programme to -1. Any state that is zero-filled without that step, perhaps a test or fuzz harness, has programme 0. It then looks chosen, and the whole choosing phase in programme_wait is skipped. I would rather the choice be an explicit fact than a magic number. So I'm adding a programme_chosen byte to PlaybackState. Zero means not chosen. programme_play sets it just before it records the number and version. on_pmt tests the flag instead of the sign.

With that done, the -1 initialisation in playback_alloc serves no purpose, so I'll drop it. last_pmt_version keeps its -1. The struct comment has to stop describing -1 as meaning "until chosen". The OnPmt tests should check the flag, both for "no stream before the choice" and in the radio loop. Any other reader of programme < 0 still needs a look, since it would now be wrong.